The login dialog decides on its own whether a user number and password are valid, and always shows the same fixed "wrong user or password" text. The unattended command-line login follows a separate path. After several wrong passwords, the user should be made to wait, with the same rule and wording in the dialog and in the unattended run. The "连接设置…" button appears even when nothing handles it, and it should only show when the caller supplies a handler. The caller also needs the accepted password back, because a new user's process is started with it.

Today `TLoginDialog::accept()` checks that a user number was entered. Inside `md::ui::Guard` it calls `checkLogin(m_connection, userNo(), m_password->text())`, which returns an optional name. A missing name produces the hard-coded warning "用户名或密码错误，请重新输入！", then the dialog clears the password and keeps focus there. The host's `main` makes the same `checkLogin` call for unattended runs and prints its own string. The settings button is a local `QPushButton` that is always visible. Its click calls a public `std::function` member only if that member is set, so a dialog with no handler shows a button that does nothing.

I want a single login gate object that both callers ask. It returns a result carrying whether the login is accepted, the user name, and the message to show. The gate can count failures and make the user wait, and the dialog and `main` then report the same outcome with the same text. Adding a counter inside the dialog alone would leave the unattended path behaving differently. So the dialog stops building its own refusal text and shows `login.message()` under `kSystemTitle` with the warning icon. It still clears and refocuses the password.

For the settings button, I replace the public member with a setter that stores the handler and sets the button's visibility from whether the handler is non-empty. The button starts hidden, and passing an empty function hides it again. The click still goes through `Guard`. I also add `password()`, which returns the field's text untrimmed, unlike `userNo()`. In `main`, I switch the old assignment to the new setter call, and I move the unattended branch to the gate with a named exit code for a wrong login.

Tests should cover several things. A refused login shows the gate's message with title "系统提示", stays unaccepted and empties the password, and a correct retry accepts and sets `userName()`. The settings button is hidden until a handler is offered. `password()` returns what was typed. The old dialog tests lived with the main-window tests, so they probably need a new home beside the gate's own tests.